The .def output has its own export walk, separate from the one that feeds the export list and the dump tool. Because of that, its outcome can disagree with the listing for the same file. The result, rows and format are filled in by hand, and other details the listing reports, such as an export table lying outside the file, are never set. It also misses the listing's guards against hostile name tables. I want a module definition to come from the same walk as the other outputs, giving the same outcome for the same file, with unchanged ordinals, kinds, forwarders and stack-byte answers.

Today DefineModule does everything itself. It opens the file, reads the headers, builds an RvaDeltaIndex and calls FindExportTables. It then loops from 0 to nameCount, calling ReadExportEntry on each entry. Each entry becomes a DefExport: the ordinal is ordinalBase plus ordinalIndex, KindOf chooses forwarder, data or code against a FirstCover of the sections, and a forwarder's target is read at FilePosition(delta, functionRva). Code rows take the PreciseArgEstimator's Answer for the name and index. The outcome steps through kNotPeImage, kNoExportTable, and then kListed or kNoNamedExports, all assigned by hand.

The walk that the listing uses now hands its rows to an ExportRows sink, through BeginRows and a Row call carrying a ListedExport. The separate loop is the cause of the drift. Two loops over the same tables will disagree sooner or later. The listing's walk also sets exportTableOutsideFile, prefetches names with its guard against names that share one long run, and knows each row's file offset. DefineModule has none of that. Rather than copy those pieces into its loop, I turn the .def side into one more sink and let ListExports drive it. Then the outcome is simply whatever the walk returns.

The sink, DefinitionRows, keeps references to the path, the ImageState and the estimator. In BeginRows it takes a copy of the ImageFile and the ordinal base from the tables, and builds the FirstCover once. That cover stays in an optional because it can only exist after the headers are read, and it has to stay once per file because hostile files can have 65,535 sections. BeginRows also calls estimator_.BeginListing, and I pass nullptr as the walk's estimator so BeginListing is not called twice. Each Row keeps the old per-entry logic. The forwarder seek now uses the row's offset, so FilePosition goes away. Answer gets the row's nameIndex, which matches the old loop index i. The rva is cast back to int32_t for KindOf.

Some edge cases need care. The old code called BeginListing even when nameCount was zero. BeginRows runs whenever the tables are found, so that stays the same. A file that does not open used to return a default definition. Now it gets whatever ListExports reports for it, which is probably kNotPeImage or something close, and I should check that. I also decide to write the .def text only when the result is kListed. Before, an image with no named exports still got a .def with an empty list. Since ListExports has to fill in state.Format before WriteDefFile reads it, the state is declared before the sink and passed to both, and it outlives the call.

The walk's signature already changed from ExportsView to ExportRows, and the view's Attach, Clear and Row changes belong with it. BeginRows and Row have to be virtual on ExportRows for this sink to override them, and ListExports has to accept a null estimator. Both are worth confirming. The exports vector is public on the sink so that DefineModule can hand it to WriteDefFile afterward.

A test should check that DefineModule and ListExports give the same outcome for the same fixture. It should include an export table outside the file and a table with no names. It should also check that ordinals still come out as Base plus index. Forwarder targets are now read through the row's offset, so a forwarder needs its own check. A name repeated in the table should still get the precise answer for its own row. The conventions test for repeated names already uses an ExportRows sink, and the same pattern fits here.